Reading and writing one record of a table is currently done by hand in the editor window: compute the record's position, then read or write the bytes, and check the size on writes. The same logic is repeated in other editors and cannot be used outside the GUI, for example by the command-line tool or benchmarks. This one record access should live in the ROM layer, so every caller shares the same checks and error messages.

Right now EditorWindow::readEntry calls recordPosition, reports the error through complain if that fails, and then reads table.recordSize bytes from image(). writeEntry also gets the position, and if the record's size is not table.recordSize it refuses with an "internal error" message before writing. The monster window and the enemy list do the same position-then-read dance for names with ReadGameText. Since none of this depends on Qt, I want it in the rom code, in a record_io header that offers readRecord and writeRecord taking the image, the table and the index. The GUI would then keep only its own reaction: complain on a failed read, and pass the Status back on a failed write.

The point is that the index check and the size check each live in one place, and the CLI and the accessory helpers can use them too. Whatever else calls recordPosition by hand probably still needs a look. Tests should cover an out-of-range index, a record of the wrong size being refused without touching the image, and a read of a record returning exactly the bytes that were written.